A journal list or text arena that has been moved from can be filled again, but the text it stores then lands in a block that now belongs to the object it was moved into, corrupting that object's text. A moved-from arena should be truly empty, so the two fill independently.

Today TextArena has no move operations of its own, so the implicit ones take over. They move blocks_, but next_, left_ and held_ are plain values and are only copied. The source keeps a cursor and free room inside a block that has gone to the destination. A later Reserve on the moved-from arena (for example through a moved-from JournalList) writes into that block, and the destination goes on writing its own text there too. I will write the move assignment by hand: take blocks_ and clear the source, copy nextBlockBytes_, and use std::exchange to reset next_, left_ and held_. The move constructor delegates to it. Copying is deleted because sharing goes through Share. A self-move check keeps self-assignment harmless.

Adopt already resets its source by hand, so it can assign a fresh TextArena instead. That also resets the source's nextBlockBytes_ to its default, which the manual reset never touched. I think that is acceptable, but it is a small change in behaviour. The test should move a filled JournalList by construction and by assignment, check that the source is empty, then alternate changes on both lists and compare each against its own model.